kx20ctl's failure messages are written out ad hoc at each place that fails, often as inline Chinese strings, so the same fault is worded differently in different commands. Each fault kind should carry one standard message, kept with the other texts, so technicians see consistent wording and the wording is maintained in one place.

Right now the Fault header ties each fault only to an exit status and a JSON code. Every caller builds its own Failure with a message string. Session::failureOf spells out the exception and no-answer texts inline, and read spells out "已中断。". I want the FaultInfo table to also point at a CtlTexts message, so MessageOf(fault) returns the template with %1, %2 still open. Fail(fault, args, extra) then fills it in with Filled. Usage and PortNotOpened get no standard text because each of those failures brings its own words, so MessageOf returns an empty string for them. UnexpectedReply and ImplausibleValue can share ReplyMisfit.

Interrupted needs a helper of its own. It appends the UntilInterrupted sentence about what was done, filled with that argument, to the standard text. The Fail declaration in the header needs QStringList. Callers in read, Session and probably the other commands switch to Fail. A test should check three things: every fault except Usage and PortNotOpened has a non-empty MessageOf, codes and exits are unchanged, and Fail substitutes its args in order.